The antimeridian area lookup (searching at the given longitudes and again one turn east and west) is written twice: in the world map drawer and in the land test. Anything else that queries world items by area has to copy it again. Make it one shared query for all callers so they behave alike.

Today TWorldMapDrawer::ItemsInMap loops over shifts 0, -360 and 360. For each shift it calls FDB.FindItemsInArea with the map's longitudes minus that shift and records each entry together with its shift in a private THit struct. OnLand repeats the same triple loop inline and then tests Inside at lon - shift. Items that cross the antimeridian keep continuous longitudes; Eurasia, for example, reaches beyond 180. Because of that, every area lookup over world data needs this wrapping, and the logic belongs next to CountWorldItems and BuildWorldDB rather than inside one drawer.

I will add a free function, FindWorldItemsInArea, that takes the database and the latitude and longitude bounds and returns entry and shift pairs. The pair type moves to the header as TWorldHit. Its comment must say that Shift is what to add to an item's longitudes, and that one item may come back with two shifts. The drawer's private THit and ItemsInMap go away. Draw calls the new function, and OnLand iterates over its pairs with the point as a degenerate area. A test should check that an area near 180 finds the same item under two shifts, and that shift order and values do not change.